The growing-window tests check exact window sizes, for example the start screen opening at 800 × 600 and later being resized to 1200 × 900, and area windows giving their contents sizes such as 1100 × 500. Those numbers only make sense on a screen of at least 1920 × 1080. When the tests run under the offscreen platform with its smaller default screen, the windows are clamped and the checks fail. That failure comes from the environment, not the code. The tests should give the same verdict whatever screen size the machine offers, without anyone having to configure the platform by hand.

The two size tests, TheStartScreenOpensAtItsSizeGrowsAndReopensAsLeft and AreaWindowsGiveTheirContentsTheRoomAndReopenAsLeft, assert exact sizes straight after construction and resizing. On a small primary screen the window system limits window geometry to the available area. The sizes the tests expect cannot be reached there, so the failures are noise. The expectations themselves are correct for a 1920 × 1080 desktop.

Setting QT_QPA_PLATFORM inside the running test is useless: QApplication already exists and the platform plugin is fixed for the process. Lowering the expected sizes would weaken what the tests pin down. Skipping on small screens would leave the behaviour unchecked on most CI hosts. What works is re-running the same test in a child process that starts with a large screen. The offscreen plugin accepts a configfile option with a JSON screen description, so I write a 1920 × 1080 screen at 96 DPI and DPR 1 into a QTemporaryDir. I then launch applicationFilePath() with a --gtest_filter built from the current test's suite and name, and set QT_QPA_PLATFORM to offscreen:configfile=… in the child's environment.

The helper returns false when availableGeometry() is already at least 1920 wide, so the test body runs normally and the child never recurses. I check width only; height is probably fine at that width but is worth a thought. The parent must not pass on a silent child failure, so I merge the output channels and check three things: that the child finished within a generous timeout, that its exit code is 0, and that its output contains "[  PASSED  ] 1 test". The last check also catches a filter that matched nothing. Attaching the child's output to the failure messages keeps the diagnosis readable.

In the area-window test the call comes after the case table is built. That is harmless, since building lambdas has no side effects. The needed includes are QProcess, QScreen, QTemporaryDir and QFile. The first thing to confirm is that both tests pass on a default offscreen screen and also directly on a large one.